An envelope file whose name is all digits but has more digits than a millisecond timestamp can hold breaks envelope validation: parsing the name throws instead of returning a date. Such files should be dated from the file itself, so validation keeps working.

Today creationTime takes the leading digits of a name ending in "_envelope.log" and passes them to std::stoll, then divides by 1000. With a name like twenty-six nines, the value is out of range for a long long. std::stoll throws std::out_of_range, and that exception escapes through validateEnvelopeFiles. The fallback to plat::files::creationDate exists, but only names that fail the pattern check ever reach it. I'll parse with std::from_chars into an int64_t instead. It reports overflow as an error code rather than throwing. I also check that it consumed exactly the digit run. If either check fails, the code falls through to the file's own date. Wrapping stoll in a try/catch would also work, but from_chars is non-throwing and states the intent directly. It needs the charconv include.

The test writes a single envelope whose name is 26 nines and asserts that validateEnvelopeFiles does not throw on it. It then removes the file so the later batch test starts clean.